The shell end-to-end tests are flaky on busy machines. The splash-row check grabs the screen once per pixel along a column, which is slow and can read a half-drawn frame. Other waits are too short for a starved machine. I want the tests to pass reliably under load while still catching real hangs.

Right now X11Probe::count_colour is the only way to read the screen. It calls XGetImage on the root window for the rect, counts pixels whose low 24 bits match, and returns -1 when the grab fails. The splash test counts checklist rows by calling count_colour on 1×1 rects, once or twice per y across the whole frame height. That is one or two round trips per pixel. Each poll of wait_until is therefore slow, and the column is stitched from many different moments of a page that is still painting.

I'll add a pixels(rect) method that does a single grab and returns the 0xRRGGBB values row by row. It returns an empty vector when XGetImage fails. count_colour then becomes std::count over that result, and it keeps its -1 on failure. An empty rect also gives an empty result, so it reads as a failure, but no caller asks for that. Returning raw values rather than a colour-set count lets the test classify each pixel against two colours in one pass. The header needs <vector> and the source needs <algorithm>. With that in place the test can also replace its fixed stack delay with a gate file. It can check that no page probe has appeared before it releases the gate, and the longer timeouts then only act as hang detectors.